The alpha analysis in clsBMPParser::AnalyseAlpha tracks what it has learned about a 32-bit bitmap's alpha channel in a bare int that takes the values 0, 1 and 2. Nothing says what those numbers mean, so the premultiplied-versus-straight decision is hard to read and easy to break when edited. The logic should read plainly and keep exactly the same classification results for every image. Nearby code that tests numeric PNG colour types needs the same clarity.

Today AnalyseAlpha walks the pixels and keeps an int state. State 0 means every colour so far fits within its alpha, which is consistent with premultiplied data. State 1 means a pixel with alpha 0 still carried colour. State 2 is settled straight alpha. That happens when a translucent pixel has a channel above its alpha, or when a translucent pixel turns up after state 1. An opaque pixel also moves state 1 to state 2. The loop stops early at 2. A separate zeros count handles the all-transparent case. After that, only state 0 maps to ImageKind::PremultipliedBitmap. The reader has to rebuild all of this from the transitions.

I want to replace the int with a scoped enum whose three values name the three conclusions. A comment above it should explain each one, including that colour under zero alpha means straight unless every pixel turns out transparent. A scoped enum is better than named int constants or a plain enum because the compiler then rejects stray comparisons with numbers. Keeping it local to the function means the header does not change. The transitions, the early exit and the zeros == count branch all stay exactly as they are.

This is behaviour-neutral, so tests should check that the current outcomes hold. Fully premultiplied images should be classed as premultiplied. An image where any translucent pixel has a channel above its alpha should be straight. Colour under alpha 0 followed by an opaque or translucent pixel should be straight. An image of all transparent pixels should still take the zeros branch. In the same spirit, pngBitCount should compare against the named imaging::png::ColorType values instead of 2, 4 and 6.